The browser-based page view only works with the voucher viewer window (FrmConsCpteVtasDetalle). Its page, its resource filter and its window are all tied to that one class. Its object name is fixed to that class, and its size is fixed at 960×700. Other windows that show a linked page should reuse the same hardened view: the same toolbar, search bar, routing of navigations and closing behaviour. Each such window needs its own object name and starting size. When the program is ending, these page windows also need a way to be deleted right away rather than later.

Today PaginaVisor, FiltroRecursos and VistaConsCpteVtasDetalle all hold a FrmConsCpteVtasDetalle pointer. The view calls only a few things through it: Toolbar1_Click, Form_KeyDown (the cancel key in TeclaCancelar), Form_Unload in closeEvent, DecideNavegacion for the navigation router, and ArchivoPagina for the page file. The constructor hard-codes setObjectName("FrmConsCpteVtasDetalle") and resize(960, 700). So a second page window cannot use this view without either copying it or becoming a FrmConsCpteVtasDetalle, and neither is acceptable.

I could template the view on the logic type, but Q_OBJECT classes cannot be templates. A small abstract interface works better. LogicaPagina lives alongside the logic class and declares exactly those five virtuals. FrmConsCpteVtasDetalle inherits it and marks the members override, its destructor included. The view, page and filter then switch to LogicaPagina pointers, and their behaviour stays the same. The constructor takes the class name and size as defaults equal to today's values. That keeps CreaVistaConsCpteVtasDetalle and any existing callers unchanged, and the new factory CreaVistaPagina just forwards clase and tamano.

For shutdown, EnvoltorioVista already has a Saliendo() flag in the implementation. I expose it through MarcaSalidaVistas so that the startup code can flip it without knowing the wrapper type, and page windows are then deleted at once instead of being deferred. Whoever calls it at exit still needs a look. The Desconecta paths and the cerrando_ guard in closeEvent are untouched. They null the LogicaPagina pointer before calling Form_Unload, which FrmConsCpteVtasDetalle documents as not to be touched after the call, so the ordering still matters for every implementer.

Tests should check three things. First, a view built through CreaVistaPagina carries the given object name and initial size. Second, the default constructor still yields "FrmConsCpteVtasDetalle" at 960×700. Third, navigation decisions, the cancel key and closing reach the new logic through the interface. The new requisition tests exercise the wider flow around these windows, such as saving and printing.